Clearing the cast picks (when the cast list loads, when it is sorted by rating or name, and when the editing mode is switched) is currently a bare call that skips the game's action layer. The career simulator and the screen therefore do it differently from every other cast step. It should be a proper, named cast action that both the simulator and the UI run the same way, available in the cast-and-release action list like picking or dropping a star.

Today the cast view controller calls clearCastSelections(game_.selection) directly in four places: viewDidLoad, sortCastByRating, sortCastByName and toggleCastEditMode. The simulator's offerStudioParts does the same. Picking, dropping and offering all go through ActionEntry objects, so clearing is the one cast-list step that bypasses runAction and sim.act. Anything that hooks into actions, such as recording or replaying them, probably misses it. I'll add an ActionEntry beside kDropCastMemberAction. It will be "Clear Cast Picks", with an empty choice description, alwaysAvailable, and a body that calls clearCastSelections and returns an empty outcome. I'll declare it extern in the header with a comment that offers survive, list it in castAndReleaseActions after the drop action, and switch the five call sites over.

I'm not writing a separate clearing function, because reusing clearCastSelections keeps the behaviour identical. The simulator still clears pendingCastOffers itself, so the action must not touch offers. A test should check that running the action empties the picks but keeps existing offers, that it takes no choice input, and that it appears in castAndReleaseActions.